Profiles above heat maps can only be drawn as lines or filled areas today. Users want to draw a profile as a heat map, picked with `--plotType heatmap`: one coloured strip per line. They also want heat maps per group and heat-map columns wrapped onto rows. Options that make no sense for such a profile should be rejected with a clear message, not silently ignored. The colour range should match the data exactly.

Right now `line_look` takes the plot type and only checks `--colors`. It checks that their count matches the number of lines and then resolves them. `panel_ranges` computes each panel's range with `profile_range`, which always pads the range a little above and below. For a line plot that padding keeps the curves off the frame. For a profile drawn as a heat map, the range becomes the colour limits of the strips, so padding would squeeze the colours and the extreme values would never reach the ends of the map. I am giving `profile_range` a `room` flag that defaults to true, so other callers keep today's behaviour. `panel_ranges` passes `room` as false for `PlotType::heatmap`, both for the shared range and for each panel's own range. The fill widening to zero stays tied to `PlotType::fill`, so heat maps are unaffected by it.

In `line_look`, a heat-map profile has no band and no lines to colour. So I reject a `band` other than `ProfileBand::none`, and any non-empty `colors`, each with an "Invalid --band" or "Invalid --colors" message. I do both checks before the existing early return on empty colours, so the band check always runs. I also update the header comment for `panel_ranges`. Tests should check that the strips read back at exactly the shared 2–10 range, and that the two new errors fire.